Right now the viewer takes only a directory or an archive on its command line. If you give it a single picture file, it turns the file away as "not an archive murvex can read". Nor can you ask it to open one named file inside a directory or archive. What I want is to pass a picture, or a directory or archive followed by a file name (its real name or its DOS name), and have the viewer start in that place with that picture opened straight away. A damaged file whose name says archive should still be refused as an archive.

At present `enter` stats the path. For a directory it makes the snapshot setting absolute and changes into it. Anything that is not a regular file is refused. A regular file goes to `read_archive`, and any `ArchiveError` from that becomes a fatal RunError. So an ordinary ANSI file given as the start place dies with "not an archive murvex can read". There is also no route from the command line to "open this file now". The session's start request, with its mask and open flag, is being passed in from the invocation, and `enter` needs to fill it in.

The first step is telling "no format took this" apart from "reading failed". The archive reader now throws `NotAnArchive` only when the open fails and the source reported no read error; a failed read could be anything, so it stays a plain ArchiveError. I catch NotAnArchive ahead of ArchiveError and treat the file as a picture. I add one guard, though: a file whose extension names an archive format, such as zip, lzh, arj, tar.gz-style short forms, zoo or arc, is a damaged or foreign archive. It gets refused with the reader's own message and is never shown as ANSI garbage. The extension check lowercases the part after the last dot and looks it up in a fixed table.

For a picture I change into its parent directory, reusing the directory branch's chdir and snapshot fix. I pull that into a `change_dir` lambda so both paths share it. Then I find the DOS name the listing gives the base name. The lookup compares names exactly; it never runs them as a wildcard match. A name holding '*' or '?' must not match other files, because the result becomes the start mask. If the file is not found and its name starts with a dot, I say it is hidden and never listed; otherwise I say the directory cannot be listed. Giving a picture and also a second name is an error. So is `--mask`, since the picture's own DOS name becomes the mask.

For a directory or archive plus a name, `listed_as` first tries the real name. With `dos_name_too` it then tries the upper-cased name against DOS names, so typing the 8.3 name works. Inside an archive, if the name is missing I check `left_out`: an entry equal to the name, or ending in "/name", was skipped. Saying why it was skipped is more useful than "no file in it". On success the mask is the DOS name and `open` is set. `named_place` is set whenever a place was given at all; I set it before the early return so the plain directory and archive cases get it too.

Both `enter_start_dir` and `start_in` gain the optional picture argument. The header's default of nullopt keeps existing callers of `enter_start_dir` working. `Session::create` copies `invocation.start` and passes `invocation.picture`, and `restart` resets `start`. The command-line parser has to gather the second name. Headers for cctype, iterator, string_view, vector and the paths helpers (`base_name`, `parent_dir`) are needed.

Tests should pin down these cases. A plain ANSI file opens at once with its DOS name as the mask. A corrupt PACK.ZIP is refused, not shown. An unreadable file is still an error. A directory plus a real name, and a directory plus a lower-case DOS name, both resolve. A name with '*' is not matched as a wildcard. An archive member that was left out reports its reason. A dot file, a picture given with a name, and `--mask` with a picture are each refused with exit code 2.